The PipeWire camera publisher and the test consumer each set up their own daemon connection with near-identical code: init, thread loop, context, core, and a hand-rolled timed wait for events. Both should share one setup, so that connection failures, error messages and waits behave the same way and are written only once.

Today the publisher header keeps three raw handles, m_loop, m_context and m_core. In start() it calls pw_init, creates the thread loop and context, starts the loop, and connects the core under the loop lock. Every error path after that has to remember to call pw_thread_loop_unlock. It then polls pw_thread_loop_timed_wait against a five-second steady_clock deadline until m_ready or m_failed is set. The test consumer repeats the same init and connect sequence. I am moving this into a shared connection class that owns the loop, context and core, has a scoped Lock, and has a waitUntil(predicate, timeout) helper. The publisher then holds a std::unique_ptr to its own connection. I keep m_loop only as a borrowed pointer to the connection's loop, because the static stream callbacks probably still signal it.

The header no longer needs forward declarations of pw_context and pw_core, only one of the new class. The scoped lock does away with the manual unlocks on early returns. The consumer drops its registry tracking and its connected() accessor, so any test that calls connected() needs a look. I still have to confirm that teardown destroys m_stream before m_connection releases the core. Tests should pin down that a missing daemon yields a clear Error. They should also check that the node is listed within the wait, and that a refusal still reports m_why.